The shadow checks for the portable dials (family 9: the conical vases 2100 and 2110 and the other types in this bench) run only at 48.85 N and 35 S. The equator is never exercised, even though it is a valid latitude where the Sun stands at the zenith at the equinoxes and every day lasts twelve hours. Today the bench's own setup treats a latitude of 0 as having no hemisphere. The equator should join the tested latitudes, with expectations that match what the instruments really show there, so regressions at that latitude get caught.

The bench prepares the vases with `Sgn(phi)`: the orientation `90 * Sgn(phi) + 90` for 2100 and `90 - 90 * Sgn(phi)` for 2110. `Sgn(0)` is 0, so at phi = 0 both vases end up facing sideways. The 3-D model in `Ombre` picks the pole and the eyelet's side with `phi > 0`, which sends the equator to the south. The vase's half-angle is `90 - floor(|phi|)`, which becomes 90 on the equator, a flat cone that the entry dialogue would never propose.

The setup needs a rule under which the equator belongs to the north. I'll use `Hemisphere(phi)` for the ball vase and `DgVersEquateur(phi)` for the eyelet, both from saisie_parametres.h, so the bench orients them the way the dialogue does rather than with a sign rule of its own. The companion test pins `Hemisphere` to 1 at 0 and at -0. In `Ombre` I change the tests to `phi >= 0`. I clamp the half-angle to 3 to 88, the dialogue's range, instead of special-casing the equator.

Several expectations stop holding at phi = 0, and I want to relax each one for a physical reason rather than widen the tolerances. When the Sun is near the zenith, the cylinder's shadow runs far down, and the program draws nothing beyond `LimitePointXY` units. So a model point outside ±LimitePointXY·U on either axis cannot count as left out. The vase also has a seam quirk: after the noon line's shadows cross the cone's seam, it drops the first point and keeps the last point's side into the next line. On the equator, the next line's first point at -28 degrees, flagged " Partie non existante ", is then taken for a jump. I exempt exactly that case for 2100 and no wider.

Coverage changes too. The hour lines span the longest day, and on the equator every day is that long, so there is never a night part. `VerifierCouverture` should therefore expect `partieDeNuit && phi != 0`. The eyelet on the rim's south side at the equator sees the Sun only while it runs south of the east-west line, which is half the year. For 2110 at phi = 0 I lower the written-point floor from 500 to 200, and I check coverage only around the winter solstice, not at the equinox. The winter date uses `phi >= 0` as well.

In the dates test, the equator at the equinoxes with aH = 0 puts the Sun exactly at the zenith. The instrument has no vertical plane to hang in there, so that case is undefined, and I skip any Sun whose z exceeds 1 - 1e-12. This drops two cases per type, at the dates where the declination is 0 and the hour is noon. The expected count therefore becomes 3·3·19·7 - 3·2 instead of 3·2·19·7. Pinning that exact number guards against the skip silently taking out more than those cases.

Adding 0 to `Latitudes` runs all the existing comparisons there. I also need `<algorithm>` for `std::clamp`. The other test files take the equator in the same way: the cylinder's seam, the monofilar wall that goes unlit, and the calotte's gore edges. The `Sgn` mention in the shared dialogue header's comment should be dropped, since the family rules now go through the hemisphere.